The instrument tests still lean on process-wide state: one global TCP connection with global timeouts, and progress windows that register themselves globally. Each test has to save and restore that state around its downloads, and a forgotten restore leaks into the next test. The flow now owns its own link and asks the host for its progress windows. The instrument-flow tests need to follow that. They should hand progress windows through the fake host, set timeouts on the flow, and check that the set-up window receives the flow's own open link rather than probing a global connection.

Right now the lost-instrument test swaps the Pellix progress window in and out with SetPlxDownloadProgress and PlxDownloadProgress, and it does the same for Wearix with SetWearixProgress and GetWearixProgress. The two Wearix cancel tests build a TProgressDisplay and, as far as I can tell, rely on it registering itself globally. The Pellix set-up test decides that the link is open with a bare TcpIsConnected(). All of these go away or change shape once PlxReadAllRecords and ReadPlxData take a TInstrumentLink and read the progress window from the link.

The fake host is the natural seam. It already overrides the set-up windows, and now it also answers PellixProgress() and WearixProgress() from two public pointers. So the tests only need to assign host.pellixProgress or host.wearixProgress before AcGetDataExecute and clear them afterwards. There is nothing to save, because the host belongs to the fixture. In the two cancel tests the display has to be handed to host.wearixProgress explicitly. Otherwise no window would see the Cancel press, and the tests would wait for a click that never reaches the download.

For the set-up test I want more than "some connection is open". ShowPellixSetup now receives the link and the host remembers it in setupLink. The check should therefore require that setupLink is non-null, that it is the same object as flow.Link(), that TcpIsConnected(*setupLink) holds, and that the flow still reports InstrumentConnected(). That pins down two things: the window gets the flow's own link, and that link is still open while the window is shown. The null check comes first so the dereference is guarded.

The fixture changes elsewhere. Timeouts move to flow.LinkTimeouts(), TearDown no longer disconnects or restores globals, and the at-rest check expects flow.Link() to be null instead of no global connection. The lost-instrument test should keep asserting the same messages and the same takeCount of 1 after the Wearix cable pull, so that the rewiring does not change any behaviour the user can see.